The alert health pass in the Vantrel notices code is one long loop. It groups device rows into listings, then works out offline state, hottest temperature, share-counter deltas with their persistence, reject percentage and the rental hashrate check all inline. None of these decisions can be tested on its own. The only way to check, say, the reject threshold or the elapsed-time window is to run the whole pass against a database and a notice queue. I want each of these rules to be checkable by itself, with the alerts raised staying exactly as they are today.

Today AlertObservations::health builds a vector of Listing entries, each a rig_id with a plain vector of row pointers, and then does everything per listing inside one body. It folds mapped_listing_current, an unreachable status and fresh into three booleans, then observes miner_offline when the listing is current and either offline or all fresh. It skips the rest unless the listing is all fresh. Next it takes the maximum temperature_c, but only if every row has one. It then runs a transaction that reads each device's previous counters from vantrel_alert_counters, sums the deltas that pass the window check and upserts the new reading. Finally it computes a reject percent when at least 10 shares were counted, and reads rental_delivery_check from the aggregates.

The problem is not wrong behaviour. The rules sit inside a loop that needs a live queue and connection, so none of them can be exercised alone. The pure decisions are the health fold, the offline rule, the hottest reading, the delta acceptance window of 5 to 180 seconds with non-negative deltas, the reject percentage against the 10-share floor, and the below-mark check text. I want to lift each of these into a free function that returns a value or an optional. I'll declare them in a new health header so tests can call them directly. The row collection needs a shared name, so Listing::rows becomes DeviceRows.

I could also factor out the transaction and push the counter store behind an interface. That is more than is needed. I keep the transaction in an anonymous-namespace helper, share_deltas, which returns the sums and a complete flag. The SQL stays as it is, including storing the new reading of every row that has both counters, even when its delta is not counted. Grouping goes into listings_of, and a small observe helper wraps the repeated ObserveOptions with rig, Value(true) and an optional recovery code. Only miner_offline passes miner_recovered.

Order matters, and I have to preserve it. The offline observation still comes first and still requires current. The later checks must be skipped when the listing is not current or not all fresh. Before, the code continued on !current and then on !all_fresh, so the new guard tests both. For temperature, a row missing temperature_c used to leave every_temperature false while the loop went on measuring the others. A bad value on a later row could therefore still throw. hottest_temperature keeps that loop shape and returns nullopt when any row lacks a reading. It also returns nullopt for an empty set, since hottest is then unset. The reject rule stays gated on deltas.complete before the share floor is applied.

The header needs ListingHealth with defaults matching the old locals: current true, offline false, all_fresh true. It also needs the DeviceRows alias and the declarations. share_deltas reaches self.queue and self.scope from outside the class, so those members probably need to be accessible. I'll check that against the class definition. kUnreachable, kCheckPrefix, kBelowMark, exactly_true and metrics_of must be visible where the new functions are defined. They probably live in the anonymous namespace above, which is fine within this file.

Tests should pin down the following. offline_observation returns nullopt when the listing is not current, and also when it is neither offline nor all fresh; an offline listing with stale rows still yields true. hottest_temperature returns nullopt if any row lacks a temperature, and the maximum otherwise. counted_share_delta accepts exactly 5 and 180 seconds, rejects 4, 181 and any negative delta, and accepts zero deltas. rejects_observation returns nullopt below 10 total shares and treats the percent threshold as inclusive. rate_mismatch_observation returns nullopt for a missing aggregate, a non-object aggregate or a wrong prefix, and otherwise reports whether the below mark appears.